The bed-point survey reader is part of the grid's geodata code. Anything else that needs the points has to go through that code, and the header comment only points to the file's description. There is also a gap in checking: a point line whose letter is mistyped is taken as a note and dropped without a word. The reading of bed points should live with the other input readers so it can be shared, and a number on a note line should be refused like a damaged point.

Right now `ReadGeodataPoints` lives in this file. It builds `DescribeGeodata()`, sets the description's file name afterwards and reads with a `DescribedReader`. For each E record it applies `GeodataScale` and `GeodataOffset`, then checks the result with `!(std::fabs(v[n]) <= limits[n])`, which also catches a NaN, against `kCoordinateLimit` for x and y and `kLevelLimit` for z. A failure is refused with "F 225 makes it %g m, beyond %g m". The function stores each point and counts them, and refuses the file when there are none ("it holds no bed point (no E line)"). S lines are passed over.

I want the function out of the grid code and behind its own input header, which this file will now include. That lets other input code read the same points without pulling in the grid reader. The code here then stops needing `<cmath>`, `base/described_file.h` or `input/file_descriptions.h`. `DescribeGeodata` will take the file name as an argument instead of having `description.file` patched after the call. I'll also turn on `numbersOnlyInRecords` for geodata, so a note that holds a number is refused as a point typed wrong; interpol gets the same flag. I'm moving the function whole rather than rewriting it, so the scale-and-offset check and the empty-survey refusal stay exactly as they are. The top comment will point to the new header and say the points are held for letter V; I still need to check how letter V uses them.

Tests should cover four cases: a scaled value just past its limit, or a scale of 0 with a large offset, is refused; a file with only S lines and notes is refused; a note line holding a number is refused; and a good survey still yields the same points in the same order. I also need to check every caller of the old `DescribeGeodata()` for the new signature.